Timeline times in a script can overflow without any warning. Very large values written in a timeline line, whether a time, a TIMEOFFSET, a TIMEOFFSETD, or a "+"/"-" offset term, wrap around in a 32-bit int. An event meant for the far end of the show can then land at a negative time and jump to the start. Any time whose sum falls outside the range of an int should instead be a fatal script error that names the timeline line. Times up to the very last millisecond must still be kept exactly as written.

Today parseTimeline adds with plain int arithmetic in three places. readNumber(word) is added to timeOffset_. TIMEOFFSETD does timeOffset_ += readNumber(...). applyOffsetTerms does value + term or value - term for each separate sign word. A TIMEOFFSET of 2147483647 followed by a time of 5, or "2147483647 + 1", overflows. That is undefined behaviour, and in practice it wraps to a large negative number. The timeline is time-sorted, so the event quietly moves to the start. The existing check only catches a time of exactly 0, so it gives no protection here.

I will put every one of these sums through a single helper. It widens to int64_t, adds, and checks the result against std::numeric_limits<int>'s min and max. If the result is outside, it calls fail("script: time out of range in timeline line #", line, true), matching how the other timeline errors are reported, and returns a. Widening is simpler than testing for overflow before each add. It also lets the subtraction case take -term safely even when term is INT_MIN. applyOffsetTerms needs the line number passed in, so its signature and the header declaration change, and the header needs <cstdint>. TIMEOFFSET's own offset terms go through the same path. readNumber's return type probably still needs a look, to make sure a single literal is not already out of range before any sum happens.

The test should cover each of the five cases: time plus offset, a time's "+" term, a "-" term below INT_MIN, TIMEOFFSET with a term, and TIMEOFFSETD. Each should fail with the exact message on line 1. It should also confirm that a sum of exactly 2147483647 is kept as written.